The command-line tool can run scripts, render drawings and export figure marks, but it cannot check a saved drawing for drift. Value texts, marks, schedule rows and totals can fall out of step with the figures' geometry, and nothing reports it short of opening the drawing and looking. I want `tessera audit DRAWING` to print one line per finding and a summary, and to exit 0 when the drawing is clean and 1 when findings remain. `--json FILE` should also write the findings as JSON. `--fix --out DRAWING` should mend the drawing, save it and audit it again. That lets scripts and CI gate on drawing consistency.

Today this file drives three commands. RunCommand runs a script in a Session, and RenderCommand and ExportCommand open a saved drawing. ExportCommand is the closest model for what I need. It checks its files, points the Transcript at a discarding stream so that opening the drawing prints nothing, starts a Session, and opens the drawing by copying the options with `in` set to the drawing before calling StartDrawing. It then does its work and restores the sink. An audit needs the same frame: the plug-in loaded, the drawing open, and only the report on standard out. So AuditCommand copies that shape and hands the open drawing to a separate AuditOpenDrawing.

The audit logic belongs in the plug-in, not here. I reach it through the ACRX registry under the audit service's registered name and dynamic_cast it to the service type. If the lookup fails, I report "the plug-in gives no drawing audit" and do not crash. That keeps the tool independent of how findings are computed. The service returns an optional report from audit() and an optional count from mend(). An empty result means the figure dictionaries cannot be read, and I turn that into a Fail message that names the drawing when the first audit comes back empty. ReportText and AuditJson format the results, and their declarations come in through "audit_report.h".

For the fix path, MendAndSave calls mend(), audits again, and saves the working database to --out. If either the mend or the re-audit comes back empty, I stop before saving. AuditOpenDrawing prints the first report, then a line of the form "mended N finding(s), saved '…'; audited again:" followed by the second report. The JSON is written last so it can hold the original report and the fix result together. The exit status follows the last report: success when it has no findings, kExitScriptFailed otherwise. A successful fix therefore exits clean. AuditOpenDrawing dereferences options.out whenever --fix is given, so the parser must reject --fix without --out. That check, the new Action and the `json` and `fix` option fields, the usage and help text, and Dispatch all change with this. CheckRender must also reject --json, and export and run probably need the same look.

File checks go in CheckAuditFiles. The drawing must be readable. --json and --out must be writable paths, and --out must also pass CheckDrawingExtension. The json path joins NamedFiles in CheckDistinctFiles so that two roles cannot share one file, for example --json pointing at the drawing itself. While I am touching CheckInputFile calls, I am replacing the bare "script" and "drawing" strings with named kScriptInput and kDrawingInput constants so every command describes inputs the same way.

SaveOutputDrawing currently wraps SaveDrawing in an OutputFile. It opens the file, saves to the partial path and commits, and on failure it rewrites every occurrence of the partial path in the error text back to the real path. That rewriting loop is fragile. Audit's --fix is now a second caller of this save, so I want the replace-when-complete behaviour to sit inside the save itself. SaveOutputDrawing then just calls SaveDrawing on the real path and wraps any error with NamingFile. I still need to confirm that SaveDrawing really replaces the file only when the write is complete and keeps the file's mode, because the help text promises that for every output.

Tests should cover four exit cases: a clean drawing exits 0, a drawing with findings exits 1 and prints one line per finding, and an unreadable drawing or a clash between file roles exits 2. They should also check --fix. With --fix, the --out file should be written, the second report should follow the "mended" line, the status should come from the re-audit, and the JSON should carry both reports. Finally, a failed save should name the --out path and never a partial file's name.